Each window test class builds the same per-case setup (a fresh temporary folder holding the kind's editor folders, then a window opened over it) and the same teardown, copied by hand. Setup and teardown should live in one place so the classes cannot drift apart.

Right now CollectWindowTest's init makes a QTemporaryDir, checks it is valid, calls makeEditorFolders for collectKind() and opens the window. Its cleanup resets window, model and temp and clears dialogs.shown and dialogs.answers. OrdinaryWindowTest repeats both bodies for ordinaryKind(). KindWindowTest repeats the cleanup, and the folder setup appears again inside its openWindow(kindId). A fix in one copy would quietly miss the others.

I'll give KindWindowFixture two members. openInNewFolders takes an EditorKind and does the temp, folders and openWindowOf steps. closeAndForget does the resets. Then each test's init and cleanup become one-line calls. One point to keep in mind is that QVERIFY only returns from the helper, not from init. The ordering matters: the window goes before the model, and the model before the temp folder, and closeAndForget keeps that order. The fixture now needs editor_sandbox.h for makeEditorFolders. The existing window tests should pass unchanged.